Reading the settings file checks the path first and then reads it again by name, so the file can change in between. A FIFO put in its place could block the reader. Reading should judge and read the same opened file and never wait on it. Writing must still keep every key, even when one value is not understood.

Today `readSettingsFile` calls `::stat` on the path, rejects anything that is not a regular file or is larger than `kMaxBytes`, and then lets QSettings open the same path again. Whatever QSettings reads is therefore not the file that was checked. A FIFO swapped in between the two steps would probably make the read hang. I will open the path once with O_NONBLOCK, run `fstat` on that descriptor, and read at most `kMaxBytes` + 1 bytes, so a file that grew after the check is still caught. ENOENT and ENOTDIR still mean there is no file, which is not a problem. QSettings reads only files, so I parse a private copy of the bytes in a temporary directory instead of going back to the path.

The reading path now goes through that copy, so the write test should also carry a value the code does not understand, `octaves=9`. It should pin down that writing still succeeds, that unknown keys such as `future` survive, and that reading back returns the chosen settings.